The test helper that clicks a series of points in the game window is flaky on loaded machines. It counts on a short fixed pause to keep clicks in separate frames, but when two presses land in the same frame the game blasts only once. The expected output never appears and the test fails. Clicks should register one at a time however slow the machine is, and a failure should say which click went missing.

Right now `clickAll` sends every click with a 20 ms sleep between them and then waits up to 3000 ms for the accumulated coordinates to appear in the game's stdout. The sleep is only a guess at the frame time. If the machine is busy, two presses can fall into one frame. The game then prints coordinates for just one click, the expected string is never complete, and the single wait at the end times out. A longer sleep only makes that less likely, and it slows every run.

I'll move the wait inside the loop. After each click I append its coordinates and call `game.waitForOut` on the running string before sending the next press. The next click then can't go out until the game has handled the previous one, which means a later frame. The failure message now names the click whose coordinates never appeared, which makes it easy to diagnose. The 3000 ms timeout now applies per click instead of to the whole batch. A test should pin down that consecutive clicks at nearby points each produce their own printed coordinates in order.